The now-playing message can only show the window caption as the track, plus sample rate, bit rate, channels, position and length. Users want two more things in their format string: the track's title as the playlist knows it, and the track's number in the playlist. These are `%title%` and `%number%`, counted from 1. The caption often carries extra clutter, and the playlist number is handy when sharing what is playing. If the title is not available, the line should still show something sensible, never less than today's track text. An unknown number should simply be left empty.

Right now the message is built from a fixed table of six placeholders mapped to `Field` values. `appendPiece` switches on the field and fills each one from the caption or from the info struct. `sendNowPlaying` only asks the player for position and length when `timeShownBy(format)` says the format uses them. Title and playlist number are simply not recognised, so a `%title%` in the format is not turned into a value.

I'll add `title` and `number` to `Field` and two entries to the table, which grows from 6 to 8. `appendPiece` then needs two more cases. For the title, an empty `info.title` falls back to the `track` text, so the placeholder is never worse than the caption. For the number, a negative index means unknown and gives an empty string. Otherwise I print index plus one. I do the add in `std::uint32_t` so the largest `int32_t` index does not overflow.

The player is queried the same lazy way as position and length. I could extend `TimeShown` and `timeShownBy`, but those are about time. A small `shows(format, field)` built on `takePiece` is more general and reads clearly. The title needs the playlist index first, so the index is asked for when either placeholder appears. The title is asked for only when `%title%` is present and the index is non-negative. This needs `askPlaylistIndex` and `askPlaylistTitle`, probably in the playlist header I include. It also needs `playlistIndex` and `title` members on the info struct. The index should default to a negative value, so an unasked index reads as unknown. All of that still needs checking or adding elsewhere.

Tests on the composing function should cover these cases:
- `%number%` with index 0 gives "1", a negative index gives nothing, and `INT32_MAX` gives 2147483648.
- `%title%` with a title shows it, and with an empty title shows the track text.
- Both placeholders respect `nowPlayingLimit` through `appendCapped`.
- A format without these placeholders stays the same, and the player is not asked for the index or the title.